The test helper that measures the frequency of decoded audio is unreliable. It counts every sign change on the left channel across the whole file, so small codec noise around zero adds extra crossings. Ramps at the start and end also skew the result. Tests that check a decoded tone's pitch can fail or pass by luck. The estimate needs to be stable on real, lossy decodes.

Right now `frequency()` walks every frame and counts sign changes between neighbouring left-channel samples. It then divides by two and by `seconds()`. A lossy codec leaves low-level jitter near zero, so one true crossing can flip sign several times and inflate the count. Decoder priming or fade effects at the file edges also feed into the average. I think the fix is hysteresis. A period begins only when the signal goes from below a negative threshold to above a positive one, so noise smaller than the threshold never registers. I use 4000, which fits 16-bit samples.

I also limit the scan to the middle half of the frames, from a quarter to three quarters, to avoid the edges. Instead of dividing by total duration, I record the index of the first and last rise. The frequency is then the number of rises minus one, times `OutputRate`, divided by the sample distance between those rises. This removes any partial-period error. With fewer than two rises I return 0. A quiet or very short file then gives an obviously wrong value rather than a division by zero.